Importing trace headers from a delimited text file reports success even when little or nothing was imported. A first line that names no header field, which usually means the wrong separator, quietly imports nothing. Cells that are not integers or do not fit their field are dropped without a word. A read error looks like the end of the file. Blank lines shift every later row onto the wrong trace. Extra lines, and traces left without a line, go unmentioned. The import should fail when it cannot work and say exactly what it left out.

Today `importTraceHeadersFromASCIIFile` reads the first line as labels. If that line is empty or the separator is empty, it skips all work and returns true. If none of the columns matches a label, it sets `traces` to 0, so the loop never runs and it still returns true. Within a row, a cell that parses but fails `HeaderField::fitsKind` is dropped. A cell that does not parse goes to `header->setValue`, and its result is ignored. An empty cell is skipped, and a short line just ends early. `LineReader::fill` treats a negative `read` the same as end of file. Each line read, blank ones included, is matched to the next trace, and the loop stops at the last trace without looking at what follows.

So every kind of partial or failed import looks like a success. The fix is to make the function's answer and its messages match what happened. The first step is to let the reader tell a read error apart from end of file. I'll give `LineReader` a public `failed` flag, set when `read` returns a negative count. The function checks it after the loop, emits "Error reading file" and returns false. The "no field" message is held back when the reader has failed, so one read error does not produce two messages.

A first line with no matching field now returns false with a message pointing at the separator. This covers an empty first line, an empty file and an empty separator, because none of them gives a column that matches a label. I'm keeping the column matching at top level instead of under the old `if`, since the only case it guarded now ends the function early. Blank lines after the labels, meaning lines with only spaces, tabs or CR, are skipped by a small `nextLine` helper. That helper also counts line numbers, so I can report where the first refused cell is. I thought about counting refusals per field. A total plus the first line and column is enough to find the problem and keeps the message short.

A cell counts as refused if it parses but does not fit its field, if it is empty, or if `setValue` turns it down. A field column missing from a short line also counts, except for the sample-count column. That column never writes anything and still goes through the existing "samples differ" warning. I now walk all `columnCount` columns even after the line runs out, setting `cell` to null, so the missing ones can be counted. Null trace headers still use up a row, as before. After the loop I count the remaining non-blank lines and the traces that got no line. All of these warnings go into one "Not everything … was imported" message, and the function still returns true, because what did fit was stored.

Returning false changes how callers behave. The command-line path probably counts reported errors and, as elsewhere in this work, now skips saving when any error came in. Whether these warning messages should also block a save still needs a look at how `reportWarnings` routes them. The existing tests that expected true for an empty first line, an empty file and inexact labels have to expect false now.

The tests should check that an empty first line and an empty file each return false and emit one message, with values unchanged. They should check that blank rows no longer shift traces, and that the counts and the first line and column in the summary are right for out-of-range values, text, empty cells and short lines. They should also check that the summary reports extra lines and traces left without a line, and that a failing device gives the read error and returns false.